Several failure messages are built as finished text in the wrong place. The tool launcher, the picture loader and probably the settings writer each compose their own sentence, sometimes already translated, and pass it upward as a string or inside a generic exception. The text shown to the user therefore comes from many scattered translation contexts, and the layer that displays it cannot shape the wording. Tests also end up pinned to English sentences. These layers should report only what happened: the kind of failure, the path and the system error number. The wording should come from one place at display time, in the user's language.

Today `ReasonText::of` does not phrase several of its cases itself. For NotStarted it hands back `reason.detail` decoded with `QString::fromLocal8Bit`. That string was assembled in `ToolProcess` with a translate call under the "quillmere::ToolProcess" context, giving "Cannot start %1: %2", where the second part is either "not found on PATH" or `std::strerror` text. Unreadable, NotWritable, NotRenamed, NotTrashed and CueSheetNotWritten likewise paste `reason.detail` into their sentences. Picture loading throws a generic `Error` whose text is a `QT_TRANSLATE_NOOP` message stored in each `kKinds` entry. The result is that the words a user reads are decided in the engine and the loader, not in the model layer whose job is to word things.

I want the lower layers to carry facts and the model layer to turn them into text. `Reason` gets a system error number in `reason.error`, and the launcher's `Launch` returns `ENOENT` or the `errno` from `access` instead of a sentence. The picture loader throws a `PictureError` that records a kind (UnknownExtension, NotOpened, NotValid), the path, the extension and a format, and each `kKinds` entry names its `PictureError::Format` in place of the message. Settings failures get a `SettingsError` with the path. Next to `ReasonText` I add `ErrorText::of` overloads. The one taking a `std::exception` dispatches by `dynamic_cast` and falls back to `what()` for anything it does not recognise, so unrelated exceptions still say something. The errno wording goes through one small helper over `qt_error_string`, so the system's words arrive in the user's language where the system has them.

I could keep `detail` and translate only at the source, but then the text still lives in many contexts and the display layer still cannot choose the phrasing. That rules it out.

The edge cases need care. For NotStarted the launcher used to tell a bare name apart from a given path. I keep that by testing `ENOENT` together with the absence of '/' in `reason.path`: only a bare name gets "not found on PATH", and a missing explicit path gets the system's words. For NotTrashed, `ELIBACC` signals that the desktop's trash library could not be loaded, and `qt_error_string` would describe that badly, so it gets its own sentence. For UnknownExtension the extension is stored with its dot, so I drop the first character unless the extension is empty. The NotValid kind falls through to a switch on the format, and the function ends with an empty string so the compiler is satisfied.

Other code has to follow. Whoever turns a failed `Launch` into a NotStarted `Reason` must now fill `error` and `path`. Every place that builds the other errno-bearing reasons must set `error` instead of `detail`. Code that catches the old `Error` from picture loading or settings writing should show `ErrorText::of`. All of these still need a look. The strings move from the "quillmere::Picture" and "quillmere::ToolProcess" contexts into the model's contexts, so the translation files probably need regenerating. The now-unused `reason` helpers and `<cstring>` in the launcher go away.

The picture test should check the structured error rather than English: the kind, that the path is the one loaded, the extension as written, and the format for each broken kind. A `ReasonText` test should cover a bare-name `ENOENT` against a slashed-path `ENOENT`, an `ELIBACC` trash failure, and one ordinary errno. An `ErrorText` test should cover an unknown extension with and without a dot, and an unrecognised exception falling back to `what()`.